`install` registers a driver DLL and reports success even when that DLL can never load. A dependency may be missing from every folder the loader searches, or the DLL may not export the ODBC entry points. `check` finds these problems, but only if someone thinks to run it.

`install` should finish by saying what `check` would say of the driver it leaves behind. It should use the same problem and warning lines, the same exit code, and the same problems and warnings in `--json`. A dry run should say this of the registration it would leave.

Today `install` works out the changes, applies them unless it is a dry run, and prints its lines. It never looks at the DLL's imports or exports. A driver can therefore be "Installed" with exit 0 while `check` finds dependency-missing or not-an-odbc-driver straight afterwards. A driver that installs but never loads is not done, so `install` has to carry `check`'s verdict.

The obvious route is to run `check` after `Apply`, but I won't do that. A refused registry read would then surface after values were already written. A dry run would also have nothing to judge. Instead I build the registration the changes will leave with `Planned`. It starts from what was read, applies each change to the driver key and to the driver list, and sets, overwrites or deletes values by name. I pass that to `CheckDriver` before the first write and take the exit code from `Verdict`. Every value is read back, so the planned registration is exactly what `check` will read later.

Judging the DLL means reading the machine's PATH, because `check` searches the machine's PATH for dependencies. A refused read of that key must not abort the install. Like `check`, it counts as a PATH with no folders, and the install goes on in full. This breaks the rollback test, which injects a failure at every registry call and expects exit 3 and "Error 5" each time. For a refused Get whose path is `kMachineEnvironmentKey`, the test instead needs exit 0 and output starting with "Installed", without counting it as a failure. That fixture also installs a bare PE file, which the new judgment would probably flag for lacking ODBC exports. It should use the healthy `DriverFile` instead.

The output keeps today's lines untouched and appends `check`'s words, with each line escaped through `Shown`. If there are problems, a header follows. It reads "\"TopSpeed ODBC Driver\" has 1 problem:", or "After the install, … would have …" on a dry run. Each problem line is indented by two spaces with its code and message, and then a closing line. When the exit code is `kProblem`, the closing line says running install again repairs it. Otherwise it says an administrator is needed, with a dry-run wording. Warnings follow as "Warning: " lines. A missing delay-loaded DLL is only a warning, so the exit stays 0. The JSON document gains `problems` and `warnings` arrays shaped as `check`'s.

A related consequence lives elsewhere. `dsn add` should refuse a driver that `check` faults, with `--force` to add it anyway, since a data source for a driver that does not load fails its programs. That needs its own tests.

The new table-driven test should pin down five cases. A healthy DLL gives today's lines alone and exit 0. A missing import gives exit 4 and dependency-missing. A DLL without SQLDriverConnect gives exit 4 and not-an-odbc-driver. A missing delay import gives a warning and exit 0. A dry run reports the missing import. For each case, the test compares the appended text with the problem and warning lines a real `check` prints afterwards. It compares the JSON codes with the expected ones and the JSON problems with `check --json`'s. For a dry run, it checks that the registry dump is unchanged and that the real run's exit code matches.